Entries in the names list and the clip list carry one bare integer whose meaning depends on the list. In the names list it is the raw row id. In the clip list it is a packed key. Adding a pick only works if the form passes in the current category separately, and nothing stops a raw id and a packed key from being mixed up.

Each listed name should know its own category and id, so a pick goes into the clip list exactly as it was listed. The clip list's methods should also follow one consistent naming style.

Today `ClipList::AddPick` takes the names vector, the selected row and a category, and builds a new entry from `picked.text` and `ClipKey::make(picked.itemData, category)`. So `itemData` holds an id in one list and a packed key in the other. `add` and `indexOf` then treat `itemData` as that packed `std::int32_t`. The caller, `frmVorquel::lst0010_DblClick`, has to pass `m_defNo`. If the category it passes has drifted from the one the listing was built with, the key is silently wrong.

I want `Lookup::ListNames` to stamp category, id and name onto each result. To do that it takes the table list and the category instead of one table name. Then `addPick` just adds `names[selectedIndex]`, and the category parameter goes away. `indexOf` takes a `ClipKey` value and compares the entry's `category` and `id` fields directly. It no longer compares packed integers, so duplicate detection does not depend on how the key is packed. That matters because an id too large for the packing is already treated as an overflow. `add` derives the key from the entry through `clipKey()`.

While I'm here, `AddPick`, `RemoveSelected` and `CopyText` become `addPick`, `removeSelected` and `copyText`, matching `add` and `indexOf`. `CopyDefinitions` calls the renamed `copyText`. The file includes `ShapedCopy.h` directly because `copyText` calls `ShapedCopy::compose`. The bounds checks and the `trapped` labels stay as they are.

Several other places have to change with this. The form uses the new `ListNames` signature, reads `name`, and calls `clear()`. The benchmark builds entries from `ClipKey::fromValue` and calls `.value()` where it needs the integer. The tests need to pin down several things. They should check that keys round-trip through `value`/`fromValue`, and that listing returns the right name for a letter. Since statement building now happens inside `ListNames`, the SQL text is best checked as the store actually prepares it, caught by a trace on the connection. That includes the doubled blank in the define queries.